The batch-report tests are harder to read and maintain than they need to be. The extent and format description lines are built from long chains of `.arg()` calls. Seven near-identical SQL insert statements are spelled out one by one. The case tables use one-off anonymous structs. A hand-written helper exists only to find where two texts first part, which googletest can already report. The kind-3 refusal test builds its request field by field. I want the same checks and the same printed sheet lines, expressed more compactly and in the style the other test files now use.

Today `shownSheet` writes the extent-and-selection line and each format's line by chaining `.arg()` once per placeholder. The format line has thirteen placeholders, so it is thirteen chained calls. The selection line also calls `s.selection()` four times. A small variadic function template that takes the pattern and a pack and applies `pattern.arg(value)` for each value in turn, via a fold over the comma operator, gives exactly the same result, because it does the same chain of single-argument `arg` calls in the same order. That matters for the patterns with `%10` to `%13`. `QString::arg` always fills the lowest-numbered remaining marker and reads two-digit markers as such, so the order of substitution, and therefore the text, does not change. I also hold the selection in a local `grid::CellRange`, so it is fetched once.

The `difference` helper takes two texts already split on newlines and reports the first index where they disagree, along with both sizes. Its only users are two `EXPECT_EQ(difference(...), "")` checks in the shared-read test. Comparing `shared[0].toStdString()` with `own[0].toStdString()` directly keeps the same pass/fail meaning: the texts are equal exactly when no line differs, including when one has more lines. googletest then prints both values on failure, and I believe it adds a line diff for multi-line strings. So the helper can go, and the failure messages stay attached through `<<`. The third check, the whole sheet, keeps its `EXPECT_TRUE(shared[2] == own[2])`.

The setup inserts in that test repeat the column list seven times. I fold them into two loops. The first runs over the three persons, with '9', '10' and '010' so that the leading-zero case is kept. The second runs over the four attendance rows. For the second loop I move `depart` to the end of the column list, so the constant '生产部' can sit in the pattern after the per-row values. Each row's memberid, date, name, cdfz and ncolor stay the same values as before, just in the new column order. The kq0001 loop keeps `<< row` on failure, as the old loop printed the SQL. The person loop has three inserts, and I leave it without a message.

The case table becomes a `std::tuple<const char*, QDate, QDate, const char*>` array. It is unpacked with a structured binding into `node`, `from`, `to` and `personCondition`. The other test files are moving the same way, replacing anonymous structs with tuples and named bindings, so this keeps the suite consistent. The loop body reads the same, with the field names kept as binding names, and `SCOPED_TRACE` still shows the person condition.

In the refusal test, the `BatchReportRequest` is currently filled in as `kind = 3` and `node = "ROOT"`, leaving everything else at its defaults. The shared-read test already passes a braced list, `{3, node, {}, {}, from, to, {}, false}`. So I pass `{3, "ROOT", {}, {}, {}, {}, {}, false}` here. That only holds if the last member's default really is `false` and the others default-construct to what the old defaults were. I want to check the struct's declaration to confirm that the dates and other members default-construct the same way.

Nothing outside this file needs to change for these edits. What the tests pin down stays the same. The shared read and each person's own query must give identical query texts, identical leftover records and an identical shown sheet, and a kind-3 request that exceeds the sheet's capacity must be refused. If the reshaped helpers altered any printed line, the shared and own sides would still be built by the same function, so a mismatch would show up as a real difference rather than a formatting artefact.